The launcher has no way to show the suite's logotype in a single line, the dial beside "Korvel 2008" in white on a transparent background, for itself and for the banners above it. Today the only logotype drawing stacks the dial above the word "Korvel" inside the blue strip of the introduction and test pages. The launcher also needs its own horizontal gradient, blue (#486DA2) on the left to green (#68BC66) on the right. Both should come from the images module, so the dial looks the same wherever it appears and no screen keeps its own copy of it.

Right now dessinerLogo does two things at once. It takes a zone, computes the dial's diameter as the smaller of 42% of the zone width and 58 px, places the dial centred at the top of the zone, paints the radial-gradient face, the needle and the white hub, and then writes "Korvel" underneath. Bandeau calls it. The dial drawing is tied to that vertical layout, so the inline layout the launcher needs cannot reuse it.

I'll split the dial into its own function, dessinerCadran, which draws into a square rectangle it receives and takes the diameter from that rectangle's width. dessinerLogo keeps its existing sizing and placement and calls dessinerCadran before drawing the word, so Bandeau's output should not change. I could have added layout flags to dessinerLogo, but two distinct callers with one shared dial is simpler than one function branching on orientation.

The new Logo(QSize) scales everything from the height H. The dial is 0.9·H, inset by 0.05·H. The text is bold italic Arial at half the height, with a floor of 8 px. "Korvel 2008" is drawn left-aligned and vertically centred in the space to the right of the dial, first as a translucent black shadow offset by 1.5 px and then in white. The image is filled transparent so it can sit on the gradient. A zero or negative size is expanded to at least 1×1, which keeps QPixmap and QPainter away from a null pixmap. In a very narrow image the text zone's width can go negative, and then the text is probably just clipped, which I accept. Like Bandeau, Logo is not cached. PeindreDegradeLanceur fills the given rectangle with a left-to-right linear gradient from #486DA2 to #68BC66. It takes a painter rather than returning a pixmap, so the launcher can paint whatever area it is resizing to.

The header needs forward declarations of QPainter and QRectF, plus the comments describing both new entries. A test should check that Logo returns a pixmap of the requested size, and a 1×1 one when given an empty size. It should also check that the corners stay transparent, that there are white pixels to the right of the dial, and that the gradient's left and right edge pixels match the two colours. Bandeau's existing tests should still pass unchanged.